When several modules are left mid-transfer, the fleet summary crams all of them onto one "Left mid-transfer:" line, separated only by spaces. That is hard to read. Each interrupted module should be on its own indented line under the heading, so operators can scan them.

In FleetView::finish, each result that stopped while transferring adds " label (file file, sentK of totalK)" to the mid string. The heading is then written as "\nLeft mid-transfer:" followed by mid and one newline. So with three runs mid-transfer, every entry ends up on a single line. I want each entry to start with two spaces of indent and end with its own newline. The heading also needs a newline of its own, and no extra newline goes after mid, because every entry already ends one. An empty mid still writes nothing.

I could gather the entries in a vector and join them at the end, but building each line with its terminator inside the loop is simpler and keeps the empty check as it is. The fleet test that looks for "Left mid-transfer: A (code file, 5K of 20K)\n" has to change to expect "Left mid-transfer:\n  A (code file, 5K of 20K)\n". A case with two modules mid-transfer would pin down one line per entry. I'm also moving the test output from tmpfile to named files in the temp dir, which probably makes failures easier to inspect.